When a horoscope file cannot be opened, the warning box shows only the path, so the user cannot tell why. A missing file, a folder, an empty file, an oversized file, a read error and damaged XML all look the same. Only a bad byte in the content gets a reason today. The box should keep the path and add one line under it that says why the file was refused. Users can then fix the file or pick another one.

Today `loadHoroscopeFile` opens the path with `myfile`, takes its size and reads it only when the size is above zero and at most `kXmlMaxFileSize`. It then asks `horoscopeBytesProblem` for a complaint and calls `ReadXml`. The only text that ever reaches the box under the path is that bytes complaint. Every other failure leaves `problem` empty: the file is absent, is a folder, is empty, is too large, the read fails, or the XML is malformed or lacks a field. So the box carries the bare path.

I'll split the cases apart. A `stat` first tells "not there" and "a folder" apart, and I report them with `strerror(errno)` and `strerror(EISDIR)` so they read as the system words. After that, an empty file and an oversized file get their own plain sentences. A negative size or a failed `readAll` uses `strerror` of `errno`, falling back to `EIO` when `errno` is zero. A file whose bytes don't parse needs the parser's own words. Rather than keep a separate bytes check here, I want `ReadXml` to hand back a reason through an out parameter. That covers the NUL byte, a DTD, a bad unit and a missing `<sex>` in one place. `ReadXml` and the bytes check still need a look to make sure they produce these single-line reasons. I'll add `<cstring>` for `strerror`, and I need to check that `stat` and `S_ISDIR` are already declared in this file. The caller's chart must still be touched only on success.

The tests should check that the message starts with the path and a newline, then carries exactly one more line. They should pin the exact text for the empty, huge, no-sex, unitless and NUL cases. For truncated XML it is enough that the line starts with "line ", and for the DTD case that it contains the phrase. They should also pin "No such file or directory" for a missing file and "Is a directory" for a folder.